The method description in the statistics session still shows the fallback "справочный файл не найден" in Russian when no help topic is found. The rest of the description is already translated. Every user-visible text in the interface should follow the chosen interface language, including this fallback.

TStatisticsSession::MethodDescription builds its text from a template that already goes through TranslateText("numvex", ...). It fills that template with the full caption, the method code, GroupCaption of the group, the flag letters and the help topic. GroupCaption now returns a translated std::string. The caption probably comes through translated CaptionOf. The gap is the fallback used when FPreferences.HelpTopic returns an empty string: it is a raw Russian std::string, so it shows up untranslated inside an otherwise localized message. The "-" used for empty flags is not language text and can stay as it is.

I will wrap that literal in TranslateText under the same "numvex" context as the template. That keeps it in the same catalogue as the other messages from this pass, and extraction tools should pick it up too. Since GroupCaption now returns std::string, the std::string(...) wrap around it is redundant, but it does no harm. A test should pin down that a method with no help topic shows the translated fallback when the interface language is not Russian.